Transactions that read a shared table and then write it can fail at once with a busy error when another program writes the same files at the same time. Callers need a way to open a transaction that waits out other writers instead, without changing existing callers.

Today the Transaction constructor touches each listed table through db_.qualified so its file is attached. If the connection is already in a transaction, it opens a numbered savepoint; otherwise it issues a plain BEGIN. That is a deferred begin, so SQLite takes each file's lock only when the file is first read or written. When work reads a shared file and later writes it, another writer can hold or want the write lock in between. SQLite sees a deadlock there and reports busy at once instead of waiting, so the busy timeout does not help.

I'll add a Lock parameter with Deferred as the default, so existing callers behave as before. Immediate issues BEGIN IMMEDIATE, which takes the write lock of every attached file up front and waits out short writes from others. The tables loop still runs first, so those files are attached before the lock is taken. Inside an existing transaction the option does nothing, because a savepoint cannot change the outer lock. The header comment should explain when to use Immediate. Tests should check that an Immediate transaction waits for a short write from another connection where a deferred read-then-write fails, and that a nested Immediate still becomes a savepoint.